The City tax-rate window has two rough edges. First, its title misspells "Processing" as "Processig". Second, when one of the four tax-credit fields (TaxCredit1, TaxCredit2, TaxCreditPer1, TaxCreditPer2) is locked because the other kind of credit is in use, it looks just like an editable field. Users cannot tell which credits they are allowed to fill in. Locked credit fields should look read-only, the same way read-only fields already look elsewhere in the application. The title should be spelled correctly.

Today TFrmCity::LockCredits asks CityTable::CreditLocks which of the four credit fields must be locked, given their current values. It then calls setReadOnly on each TDollarEdit. That stops typing, but a QLineEdit in Qt keeps its normal look when it is read-only. A locked flat credit looks the same as an open per-allowance credit, and the form gives no hint about why a field ignores input. The gui/controls/FieldColors header already exists and the company form includes it, so the project already has a shared way to give read-only fields a distinct look. I want LockCredits to go through SetReadOnlyLook and not call setReadOnly plus a local style change. That keeps the City credits consistent with the Federal table and the company's current-state field, which I am converting at the same time.

The helper has to work in both directions, because LockCredits runs again as values change. A field that becomes unlocked must get its normal editable appearance back, not just the read-only flag cleared. I still need to check that SetReadOnlyLook resets the look when given false. The flag itself must still be set, so that the existing FlatAndPerAllowanceCreditsExcludeEachOther test keeps passing.

The window title misspells "Processing". The Federal caption has the same typo, and its test compares the title text, so I fix that caption and its test expectation too. While I am editing the includes I put them in alphabetical path order. For tests, the credit-exclusion test should check both the read-only state and the read-only appearance after each toggle, and the City title should be checked against the corrected spelling.